brenloft-get writes text from servers and the download list straight to the terminal, in its error lines and log messages. Escape sequences or raw newlines in that text can rewrite the terminal or fake output lines. Every control character should appear visibly escaped, while ordinary text, accented letters included, stays as it is.

Today PrintError passes the line through toLocal8Bit to stderr unchanged, and Qt log messages go out the same way. File names, URLs and server replies therefore arrive raw. I will add one text helper in the format code, use it in PrintError, and install a message handler that escapes each message before qFormatLogMessage. I escape rather than strip so the user can still see what the server sent. The backslash itself becomes a double backslash, so an escaped form cannot be confused with literal text.

I will cover C0 controls and DEL as \x with two lowercase hex digits. \n, \r and \t get their usual short names. The C1 range 0x80–0x9f and the line and paragraph separators 0x2028 and 0x2029 become \u with four digits. Anything printable, ä and € included, passes through. A table test should pin exactly these forms, including a terminal title sequence and NUL.